When someone picks an application to uninstall, every file we attribute to it is listed as its own and offered for removal, even when another installed application uses the same file. Examples are a preference a sibling app in the same bundle-ID family also reads, or a helper bundled inside the app that is also installed on its own. Removing these breaks the other app. Files like these should be listed apart, as shared, and kept out of the app's own files. This must account for every installed application, including those outside /Applications and the home folder.

Today `scanApps` asks discovery for installed app URLs under /Applications and the home folder, plus the targets of aliases in /Applications. It loads those bundles and groups them by bundle ID. A group whose bundle IDs include another group's ID swallows that group: the nested app is dropped from the groups, and its bundle is recorded in `subApps` as a support file of the holder. `scanAppFiles` then claims every matched file into one `results` list and appends the sub-app records. `AppFileSet` is built from that single list. Nothing can mark a file as shared, and the only view of what else is installed is the set of groups being scanned. That set does not even include apps outside the two roots that no alias in /Applications leads to.

To tell "shared" apart I need a picture of everything installed, kept from the last `scan()`. So I replace `installedAppURLs` with one `discoverAppCandidates` call. Its `installedUnder(roots)` still drives the groups exactly as before. Its `all` list gives me the rest. I build an `InstalledCatalogue` from the groups. A nested group is added under each of its holders rather than under its own ID, because it is folded into them. A nested ID can have several holders, so `holders` maps to a vector. Candidates that are neither a loaded group bundle nor inside one, which I check by walking up parent paths against `loaded`, are loaded and added as standalone bundles. I sort them by path first so the catalogue is built in a stable order. I check the gate between loads, since those loads are new work on a stoppable scan. Bundles skipped from the groups, such as rootless or excluded ones, probably still land here as standalone bundles. That seems right, because they are still installed, but it needs a look.

The catalogue goes into `_catalogue` in the same gated, locked block that publishes `subApps`. `scanAppFiles` takes a snapshot of it under `_stateMutex`. If no scan has run, I build a catalogue from the groups passed in, because those are all that is known. I considered checking sharing against the groups handed to `scanAppFiles`. I rejected it: usually one app is chosen, so nothing would ever look shared.

In the search callback, `catalogue->isShared(groupID, owner, rule, id.has_value())` picks whether the claim goes to `shared` or `results`. The claim itself is unchanged, so attribution and the gate behave as before. Sub-app bundles get the same test, using the nested ID as a bundle-ID owner with the base rule. That is why `subApps` now stores the nested ID beside the record. The finish work item builds a second `makeAppFiles` list and passes it to a three-argument `AppFileSet`. It returns early if either list comes back empty-handed after a stop.

One attribution detail matters. For a bundle-ID-regex rule, the owner was always the group's main bundle ID. A file matched by a family regex should name the member that matches it, so the catalogue can see whether that member lives elsewhere. `InstalledAppAttribution::owner` now returns the family member: the main ID if it matches, otherwise the smallest matching nested ID, which keeps the choice deterministic.

Tests should scan, pick one group, and split its files into own and shared by path. They should pin down four cases. A file also used by an app outside the roots is shared. A helper nested in the chosen app and also installed standalone is shared. A regex-family file used by a sibling is shared. A file no other installed app uses stays the chosen app's own. Calling `startScanAppFiles` without a prior `scan()` should still work, judging sharing only among the given apps.